The fitting panel reaches the main window through public std::function members that the host assigns and the panel null-checks before each call. Only one listener can be attached, and tests have to overwrite these members. The panel should talk to the main window the normal Qt way instead, so several listeners can connect and disconnect.

Today TFrame_Fitting exposes five std::function members: addItem, dockToggle, closePanel, dragLeftList and showInfo. TFittingPanelHost::create fills them with lambdas, and each call site guards with something like "row && addItem". prepareRowMenu also enables "Show Info" only when showInfo is non-null. I want to make these five into Qt signals under Q_SIGNALS with the same names and arguments. Then the host connects them directly to addItemToSetupWindow, toggleDock, View_FittingClick and HideFittingPanel, plus a lambda for showInfo. The dock and close buttons can connect straight to the signal.

The null checks go away, since emitting with no receiver does nothing. The one place that still needs a "has a listener" test is the Show Info enablement. For that I'll use isSignalConnected with QMetaMethod::fromSignal, which means including QMetaMethod. The shortcut path drops its addItem guard the same way. The same pattern applies to the main window's and TForm_DamageProfiles' callbacks, so I'll change those in step. Tests that assigned frame->addItem now disconnect and connect instead. The showInfo test emits the signal. The damage profile test connects to profileDeleting.